Billing amounts formatted through the mask still come out the English way ("1,234,567.13"), while the office reads and the reports print "1.234.567,13". Billing should use the same formatting as reports. A negative amount that rounds to zero must print as "0,00", never with a minus sign.

Billing's FormatearMascara has its own copy of the mask logic. It groups thousands with "," and puts "." before the decimals. It hides the minus sign by scanning the result for a non-zero digit. I want it to hand the amount to FormatReportMoney so both places share one Spanish-style formatter. The problem is that FormatReportMoney decides the sign from value.Raw(), which is the amount before rounding. An amount like -0.0001 under "0.00" rounds to nothing. If the text carries a minus, the check still sees a non-zero raw value and could print "-0,00". The billing version guarded against that case, so delegating would lose the guard.

I'll keep the rounded Currency in a local variable, format from it, and test rounded.Raw() for the sign. The text already comes from that value, so this matches the old digit scan without walking the string again. The doc comment on FormatearMascara and the billing test expectations need to move to the Spanish form. The tests should pin -0.125 as "-0,13" and add -0.0001 under "0.00" giving "0,00".